Every printed form draws its own company letterhead. The firm name "临江盈丰达贴合鞋材有限公司" is hard-coded above the form title, and each form repeats the same 190 mm printable width and the same 9.92/9.9 margins. The material acceptance slip is one of these forms, alongside the stock reports and the purchase order. I want the slip to use one shared letterhead, width and margin definition, so the firm name and layout live in a single place. The printed slip must look the same as it does now.

Right now the page header of the colour fabric acceptance slip is a 30 mm Band. It opens with two centred labels across PrintableWidth (190). The first is the firm name at y 0, height 8, size 14. The second is "材 料 验 收 单" at y 9, height 10, size 16, bold. Below them sit the 厂商 label and the f_name field with a rule, starting at y 22, and the 日期 label with the print date on the right. The definition also hard-codes margins {9.92, 9.9, 9.92, 9.9} on a 210×150 paper. The daily and monthly stock reports and the purchase order carry near-identical copies of these values. So a change to the firm name or the margins means editing every form, and the status bar in the main window repeats the firm string too.

I'll move the firm line and title into a shared reference Letterhead. It will come with a letterheadBand helper that takes the title, the band height and the form's own extra elements, plus LetterWidth and LetterMargins constants. The slip's values are the plain case: firm size 14 not bold, title size 16 bold with height 10. So I can pass just the title and let the defaults apply. The forms that differ (the purchase order's bolder header, the reports' title heights of 9 or 8 and the monthly report's custom width) will set fields on the Letterhead instead. The risk is any drift in the defaults. A test should render the slip header and check the firm label at {0,0,190,8} and the title at {0,9,190,10} with their sizes and bolding. It should also check that the band is still 30 mm tall and the margins are unchanged.